The exchange code reports its failures with its own exception type. Other parts of the program, such as private temporary folders, raise plain runtime errors. So callers cannot tell what kind of failure reached them, and code that catches "not an output archive" can swallow unrelated problems. Failures should be reported through the one platform-wide failure type that carries a kind. Exchange errors should be marked as exchange failures with their messages unchanged. The archive tests should check for that shared type.

Today everything under exchange throws `ExchangeError` from `exchange_error.h`: digest, file comparison, backup and the output reader all do. `backupOnce` catches a `std::runtime_error` from `PrivateFolder` and rewraps it as `ExchangeError`. `lastOutputArchive` catches every `ExchangeError` while it scans for output archives. With one kind-tagged `Failure` from `core/platform/failure.h`, each throw becomes `Failure(FailureKind::Exchange, message)` with the same text. The rewrap in `backupOnce` catches `Failure` and re-marks it as Exchange. I could have kept `ExchangeError` as a subclass of the shared type. But one type with a kind lets a catch site test the kind itself, and that is where the new flexibility pays off.

The edge case is the scan in `lastOutputArchive`. A broad `catch (const Failure&)` would now also swallow non-exchange failures coming from below, and would hide real problems as "not an output archive". So that handler has to look at `e.kind()` and rethrow anything that is not `FailureKind::Exchange`. Other catch sites across the project probably need the same review, and any remaining includes of `exchange_error.h` need to go.

In this archive test file the include moves to the platform header. The `message` helper catches `Failure`. The expectations in the close-failure and unwritable-folder tests expect `Failure` as well. The injected failure is built as an Exchange `Failure`. The tests still pin down that the old archive is byte-for-byte intact, and that no stray files are left beside it. The file-size-limit child process still exits 0 only when a `Failure` reaches it.